The comments in the ROP-reduction page benchmark no longer match the code. The header says the benchmark builds its own chains, drawImages carries a comment about copy-only and rewritten modes, and chainFor has no comment at all. The comments should describe what the benchmark actually does, so readers are not misled about what is being measured.

The header says both chains are built with IMG_CommandProcessor_CreateWithFront. But chainFor now just returns RopReductionFilteredChain() for kReduced and RopReductionPlainChain() otherwise. Those are probably the chains the page tests share, so the header should say the benchmark reuses the page tests' chains, and still mention that they are made with CreateWithFront. That keeps the point that the measurement does not depend on which filters the engine puts in front by itself. chainFor itself needs a short note: every mode except reduced draws through the plain chain, with no front filters.

The comment on drawImages, "Every mode but copy only and rewritten draws the idiom itself", is stale. The images page is drawn only in the reduced mode and in the mode without the filter, and both make the same calls. I am rewording it to say that. This is a comment-only change, so behaviour stays the same. The only check needed is that the benchmark still builds, and that the new wording matches what the mode switch in Page does.